The text editor control restores temporary state by hand in several places: the scroll-bar update flag, the caret around painting, and hiding the caret around the transient-paint callback. Each one is a try/catch block that repeats the cleanup on the normal path and again before rethrowing. This is noisy, easy to get wrong when the code is edited, and out of step with the rest of the framework, which uses scoped helpers for the same job. The cleanup should be written once and still run on both normal and exceptional exit, with no change in behaviour.

Three places in TCustomTxtEdit undo temporary state by hand. UpdateScrollBars sets updatingScrollBars_ to true, runs up to four passes, and clears the flag in a catch block and again after it. Paint calls HideCaret, draws the gutter and text lines, fires DoOnPaint and DoOnPaintTransient(ttAfter), then calls UpdateCaret both in a catch-and-rethrow block and on the normal path. DoOnPaintTransientEx wraps OnPaintTransient in HideCaret/ShowCaret with the same duplication. Nothing here is broken today. The risk is that each cleanup is written twice, so a later edit can easily update one copy and miss the other.

The framework already has scope guards: a temporary-value holder that the action, list box, control and streaming code use for re-entrancy flags, and scope-exit and scope-fail guards used elsewhere in the editor, such as for the column-copy option toggle and for releasing text in the string list. I want to use those here rather than invent a local RAII class, in the same way the string-list code already moved to them. For the flag I use the temporary-value guard. For Paint, a scope-exit lambda calling UpdateCaret. For the transient callback, a caret-hiding guard that pairs HideCaret with ShowCaret. That guard needs private access, so TCustomTxtEdit has to declare it a friend. I include the locks header and ScopeGuards.h. The editor's header is also swapping a single support header for narrower ones, and ImageList.h probably now has to be included directly because it no longer arrives through that path.

I need to check the edge cases. The temporary-value guard restores the previous value rather than forcing false. The early return at the top of UpdateScrollBars probably fires when an update is already running, so the flag should be false on entry and restoring it comes to the same thing. I should confirm that condition. The final stateFlags_.Exclude(sfScrollbarChanged) stays outside the guarded block. So, as before, it runs only on normal exit, and the flag is restored before it, not after.

In Paint, the guard is built after HideCaret, so if HideCaret itself throws, UpdateCaret is skipped, which matches today. On normal exit UpdateCaret still runs last, after the ttAfter notification. One difference needs a look: UpdateCaret and ShowCaret now run from a destructor during unwinding. If either can throw, how the guards handle a nested exception matters. The TTransient helper already guards against that with std::uncaught_exceptions(), and I should check that TScopeExit and the caret guard behave the same way.

Tests should pin down four things. If OnPaintTransient throws, the caret is visible again afterwards. If a paint step throws, UpdateCaret still runs. If something inside the scroll-bar passes throws, updatingScrollBars_ is false afterwards, so a later UpdateScrollBars call is not swallowed. Ordinary painting and scroll-bar updates should behave exactly as before.